When the operator opens the system settings sheet and the recorder answers the first settings read with 202 (busy), the reply is not reported as busy. The same happens when the read gets a 401 and the follow-up check of the session is answered 202. Firmware that reads all sections at once and firmware that reads them one by one are both affected. The operator should see one message saying the recorder is busy, that its settings were not read and the sheet was not opened, and to try again later. No sheet should open, no login should follow, the session should stay, and the running stream should not be cut.

A 202 from the recorder means "busy, not done". It is neither a refusal nor a lost connection. Elsewhere the send path already treats it that way: the busy note says the request was not carried out and cuts nothing. The opening fetch of the system sheet has to match that. Today it probably folds 202 into the general first-failure handling, or after a 401 into the re-login path. Either way the operator gets the wrong reason and the session is put at risk. The firmware matters here. On "1100" the sheet reads everything with one GetSysCfg.cgi request, and on "1023" it reads the sections one by one. The first failed read must stop the whole fetch in both cases.

I want two distinct texts. A plain 202 on the read gives the short busy message. A 401 whose Getdeviceinfo.cgi check comes back 202 needs a longer message naming both statuses, because the recorder refused first and then could not say whether the session stands. I don't want to reuse the generic refusal note for this. Alongside this change OutcomeNote and WithOutcomeNote gain a flag for whether the session check was taken. A refusal then says "The session stands." only when the recorder actually confirmed it. The read path has to carry that distinction too, instead of guessing from the status. The RS485 send and other callers must pass LastSessionCheckTaken() through as well.

The test runs four cases: each firmware, with and without the leading 401. It swaps in a counting ISystemSheetFactory and restores the previous one at the end. It sets f_VideoRunning so that any cut would show up. It arms BusyFirst once, and for the 401 cases also RefuseCommand, which it disarms right after the call because that setting persists across cases.

The test then checks that the factory made no sheet and that f_SystemDialogOpen stays 0. Exactly one new box must appear, with the exact expected text. The request list must be only GetSysCfg.cgi, plus Getdeviceinfo.cgi in the 401 case: nothing after the first failure and no login. The session id must be unchanged, and WhoAnswers must still report Confirmed, so nothing was cut.